When PTT by DTR is set with a network address such as localhost:4532, the port check reports "PTT by DTR needs a serial device" even though that combination is already refused in the section's problems and by the dialog. The complaint should appear in one place only, not twice.

Right now portProblem turns a network address paired with PttMethod::Rts or PttMethod::Dtr into a "needs a serial device" reason, and the test pins both texts. From the new note in the test, DTR on a network address is already refused in the section's problems and by the dialog, so the port check probably repeats what the user is already told. I am dropping only the DTR case from the port check. RTS stays there with its current message, and so do the port's own reasons, such as "abc" after the ":". The None, Cat and serial-device cases keep expecting no problem.

In the test, I remove the DTR expectation rather than changing it to an empty string. An empty expectation would state that DTR on a network address is acceptable, and it is not. In its place goes a comment that points to where that refusal now lives. I still need to check that the section's problem check really covers DTR with a network address, and that the matching branch in portProblem is removed so the message is not produced twice.